When a log's archive holds a large record index, the download machine cuts it to a signed 32-bit number. An index above the signed range comes back negative, and a corrupt or non-numeric Downloads Counter or Last is silently turned into something else. The next download can then ask from the wrong record. Record indexes should be carried as the full unsigned 32-bit value the log requests use. An archive whose counter or Last is out of range or not a number should be refused, and the message should say which section and key are bad.

Today the machine keeps LastRecord_, lastReached_, LogDownloadCount and the Scrivi_Last argument as int32_t. LogJobEnded casts the uint32_t indexReached down to int32_t. BeginLogDownload reads Last as a long, pushes it through uint32_t into int32_t, and returns Count as a long, which NextLog narrows again. LogJobRequest::FromRecord is signed too. So any index past the signed range wraps, and a garbage value in the file is taken as a number.

I'll make all of these uint32_t so indexReached flows through unchanged. I could clamp bad values, but clamping would ask the board from a wrong index and might skip records. Refusing the archive as it stands is the honest choice. The archive side reports the first damaged "[section] key". In the machine, UpdateMatches checks the whole archive up front and reports or memos the damage. NextLog also has to tell a damaged number apart from a plain write failure when BeginLogDownload returns nothing, because the message differs, though both paths end in FailPass. I need one helper that builds the " ## damaged archive : ... ##" line so both places word it the same.

Edge cases to cover:
- A missing key still counts as 0.
- The counter may go up to 2147483646, so raising it stays in signed range.
- Last may reach 4294967295.
- Negative values and non-numbers are damaged.

WriteLast now goes through a cast to long. Where long is 32-bit, that cast and ReadInteger probably need a look. Callers of LastRecord() and Scrivi_Last also need checking for signed comparisons.

Tests should pin down:
- Last = 4294967295 is accepted and reaches FromRecord.
- Last of -1, 4294967296 or text is refused with the section and key named.
- A counter of 2147483647 is refused.
- An archive with the keys absent still works.